The FTDI converter support is Linux-only today. It is wired straight to the kernel's USB-serial driver, and the program's start code names the Linux backend directly. Windows needs the same converters to be found and used, and each system should supply its own way of listing converters and noticing when one is unplugged. The portable link code should stay the same across systems.

This internal header is what each system folder supplies to the portable code of links/. Right now it declares only the port listing and DevicePath, and it includes "links/Comport.h", which is being renamed to ComPort.h. Converter discovery sits inside the Linux FTDI backend, and main builds a LinuxFtdiDriver by name. I want a portable serial-backed FTDI driver built on two new per-system hooks. ListConverters returns the converters as FtdiDriver::DeviceEntry values: location is the port name, plus the description and serial. CheckConverterListed tells whether the system still lists that location as attached. Declaring these here, and not as virtuals on a driver class, keeps links::sys the single place where systems differ.

On Linux, ListConverters takes the ttyUSB entries that have a product string and sorts them by location, so the same converter comes first every time. The check fails with NotFound when the tty loses its device. Windows may keep no such list, and then the open port's own check has to decide. Tests should pin down the sorting, the skipping of entries with no product string, and the removed case. The existing tests also need to construct SerialFtdiDriver from PortSources.